Today kel's editing switches refuse any demo that is not protocol 15. That includes removing damage, cleaning client data, the level and recipe pipelines, the view switches, merging and cutting. The user has to convert the demo with `kel --protocol 15` first. The switches should instead edit 666 and 999 demos directly, at each level's own coordinate and field widths. The written demo must still play to the end, and every level must keep its protocol and flags word.

Two refusals are still wanted. A level whose 999 flags word kel cannot decode must be refused before anything is written, and the message must name that level and its block. The camera switches should keep accepting only protocol 15.

Every editing recipe currently calls a single gate, `RefuseOtherProtocol`. It reads the first protocol from the first block and fails for anything but 15, with the "edits protocol-15 demos only" message. That blanket rule made sense while the edit code assumed protocol-15 widths. The stepper and decoder now follow protocol changes level by level, so most edits no longer need it. The camera switches (`-u`, `-a`, `-k`, `-z`) still do, because they compute positions in the protocol-15 layout. I'll keep their refusal and its exact wording.

The real risk for the other switches is a level they cannot parse. A 999 server_info can carry a flags word with bits whose meaning kel doesn't know, and stepping past it would misread every following message. So I'll replace the gate with `RefuseUnreadable`. For camera switches it behaves as before. For everything else it walks all blocks with `msg::StepMessages` over `msg::kProtocolKinds` and carries the protocol forward via `msg::ProtocolAfter`. It stops at the first named protocol that is a known version but not `msg::IsDecodable`. It counts levels by server_info messages and blocks from the start. The error gives level, block, version and the flags in hex, then "-X cannot read its messages". I considered checking only the first level's protocol, as the old code does. That misses mixed demos where a later level switches to an unreadable 999, which is exactly the case the test builds.

Where the check sits matters. It has to run before any output is opened or the input is touched. In the new-demo path it already precedes `OpenNewDemo`, and `-1` stays exempt because it stamps whole blocks. The recipe pipeline calls it after indexing and before `CleanDemo`. Block parsing (`-p`) should refuse too, since showing messages from an undecodable level is just as wrong. The search recipe's in-place call probably opted out of the gate through its trailing `false`. Dropping that argument should let the default check run, which the test expects for `-s`. I still need to confirm what that default actually is.

Client-data cleaning is the other place widths leak in. `ClientFrame` keeps the mask as `int16_t`. Extended bits such as `kClientExtend1` and `kClientArmorHigh` probably fall outside what that preserves. I'll record the full `m.mask` in a new `wideMask` so the rewritten frame keeps fields like `armor_high` at the extended width.

The test fixture needs a client-data message in each frame to exercise this. It should carry view height, angle, velocity and armor, plus the extend and armor-high bits when the protocol is extended. The new test then runs, for each protocol case, a table of edits (`-d`, `-2`, `-l`, `-lp`, `-vq`, `-vf`, `-m`, `-c`, `-1`), with or without a trailing disconnect depending on whether the edit adds one. For each run it checks:
- exit 0, empty stderr, and no "out of step";
- `--info` says "plays to the end";
- damage is gone exactly when expected;
- the cleaned client-data line appears only for cleaning edits, ending in `armor_high=0` on extended protocols;
- `set_view entity=2` appears for the view switches;
- server_info still shows the original version and, for 999, the original flags.

A second test builds a 666 level followed by a 999 level with flags 0x41. It checks that `-d`, `-l`, `-s` and `-m` all fail with code 1 and the precise message for level 2, block 6. It also checks that the input bytes are unchanged and no `o.dem` appears.

The older protocol-commands test that listed `-d`, `-2` and `-m` among the refusing switches becomes wrong. It should be renamed to cover camera switches only and exercise `-u` and `-z`.